The View menu's "Standard" and "Fashion" skin items do nothing today, and the program always comes up in the Fashion look. Choosing Standard should turn the running window into the plain skin at once. The choice should be remembered, so the next start opens in Standard. In the Standard skin, the numeric keypad's divide key should no longer shrink the selection. Going back to Fashion needs a restart, so the program should ask "Frage" with a Yes/No box first. On Yes it restarts itself. On No the menu should keep showing the skin still in force.

Right now `Run` has no case for the two skin commands, so triggering them does nothing. The presenter has no idea which skin is in force. `KeyPressed` builds its `KeyState` from only the format flag and `corrections_.Marking()`, so key mapping cannot depend on the skin. `Close` has its own small loop that posts `kCloseMessage` to the help and guide window classes when they are open. Switching to Standard also has to close those same windows, so I will pull that loop into a helper that takes a list of class names. `Close` and both skin handlers can then share it, and `Close` keeps behaving exactly as it does now.

The presenter needs a `fashionSkinActive_` flag. Choosing Standard can happen in place: the view gets an `ApplyStandardSkin` call and then the bands are laid out again, because the band geometry changes. Choosing Fashion cannot be undone in place, so it asks for a restart. The question text, title, Yes/No buttons and the 315 by 170 size come straight from the wanted dialog. On Yes I store the setting and ask the help window to close. Then I start `kMainProgram` with "-restart" and close this window. `Run` returns right after that, since nothing should be updated on a window that is closing. The Standard case breaks instead, so whatever `Run` does after its switch still runs. I should check what that is.

A few edge cases matter. Each handler returns early if its skin is already active, so clicking the current item twice does nothing. On No the radio items are probably already flipped by the click. So I set the checks back directly through `view_.SetCommandChecked`, rather than through the presenter's own checked set, which has not changed. At start, the constructor reads `setting::kStandardSkin` and calls `StandardSkinClick` when it is set. The flag starts as Fashion, so the conversion runs. It writes the same value back and may post close messages to outside windows that happen to be open, which seems acceptable. Removing the `Shrink` shortcut covers only the menu label. The key itself has to stop mapping, so `KeyState` gets a third field meaning "standard skin". `CommandForKey` must then drop the keypad divide in that state. That lives elsewhere and needs a look.

Other pieces have to change with this. Both skin commands must be enabled from the start, even without a picture. The view needs `ApplyStandardSkin`, `RemoveShortcut`, `SetCommandChecked` and `ShowMessageBox`, plus fakes for each. `kMainProgram` must exist next to the other program names. A `FashionSkinActive()` accessor gives tests something to check.

Tests should cover these points:
- Fashion is active at start, and clicking Fashion then shows no message.
- Standard converts once, removes only `Shrink`, checks only Standard, stores the setting and posts close to both help and guide.
- A second Standard click is a no-op, and the keypad divide is no longer handled after the start finishes.
- Answering No shows exactly that question and leaves checks, setting, started programs and close requests unchanged.
- Answering Yes stores false, posts close to the help window only, starts "Trimora2 -restart" and requests one close.
- A stored Standard setting is applied at start.